The default fairness thresholds (0.8 for AIR, 30 for SMD and RSMD, 0.68 for Odds Ratio) are written out separately in the comparison tab and in the drawing code. They can silently drift apart, and the tab could end up suggesting a different threshold from the one the plots use. Both places should draw these defaults from one shared definition.

Right now `fixed_comparison_default` keeps its own static table pairing "AIR", "SMD", "RSMD" and "Odds Ratio" with 0.8, 30, 30 and 0.68. It writes the match into the threshold box's `value` and leaves the box alone for any other metric. Separately, `default_metric_threshold` in the drawing code has a switch that gives 30 for smd and rsmd, 0.68 for odds_ratio, and 0.8 for everything else. The same numbers live in two places, so a change to one would not reach the other. I'll have both read `default_threshold` from `vexo::find_fairness_metric` in the shared fairness_metrics header. The drawing side can look up by `metric_display_name(metric)`.

In the tab I still keep the list of four names. The tab deliberately sets defaults for just these four and bypasses the panel's `default_dict`, and other metrics must still leave the box untouched. Only the numbers move out of the tab. I dereference the lookup result without a check, so every name I pass must exist in the registry, including on the drawing side, where the old `default` branch covered any other metric with 0.8. That coverage needs a look. Tests should confirm each of the four names still puts the same value into the box, that an unknown metric leaves it unchanged, and that `default_metric_threshold` returns the same values as before.